When another program changes Zarv.conf while I am typing a number, the program throws away what I typed whenever the file also changed a unit. It then shows a message telling me to type it again. Whatever is being typed should be kept in the field in every case, units changed or not, as it already is for Registration and for other changes.

When the conf file changes, wbOnConfChanged remembers the focused entry and its text if the user is editing it. It reloads with pwbParams and psetParams, then refreshes every display, which overwrites the field. After that it puts the typed text back, except in one case. It copies m_wbSetup beforehand and compares nUnitWt, nUnitArm and nUnitFuel. If any of them differ and the focused entry is not Registration or WeighedOn, it calls mscFlagEntry with a "type it again" message instead of restoring the text. That branch is the cause: partial input vanishes because of a change the user did not make. I will drop it, so that the single path restoring strTyped with gtk_entry_set_text applies to every edited entry.

This also lets the snapshot of m_wbSetup, the name lookup through gtk_buildable_get_name and its null and name checks, and the unit comparison go. I need to check whether mscFlagEntry still has other callers or is now unused. psetUpdateUnitLabels and psetUpdateUnitButtons still run before the text is restored, so the kept text probably sits beside the newly shown unit. The confirmation message set in m_strConfChanged and wbShowBar stay as they are. The test WhatIsBeingTypedIsNotReadInUnitsChangedMeanwhile pins down the old dropping and goes. TheFilesValuesAreShownAndWhatIsBeingTypedIsKept still has to pass, and it should cover keeping the text no matter which values the file changes.